The AVX-512 CRC-32 path is slower than it should be. Each 64-byte block waits on a long serial chain: the register is jumped 64 bytes through lookup tables, and the data is folded and reduced one block at a time. I want the register's dependency chain per block to be much shorter, so the wide path gets closer to memory speed. It must still give bit-identical results, and the tables and helpers that are no longer used should go.

Today `JumpBy64` moves the linear register over 64 zero bytes with four lookups into the `Jump64` tables. The AVX-512 path combines that with a data contribution: it folds the block's first three 16-byte groups onto the last using `FoldLow`/`FoldHigh` constants, then reduces the result through a 128-bit `Reduce` built on `_mm_clmulepi64_si128`. Each block's register therefore depends on the previous block's jump plus a fold-and-reduce sequence, and the fold-and-reduce runs on one lane at a time.

My plan is to reduce all four 16-byte groups of a block at once in the 128-bit lanes of one 512-bit vector, one register per lane. Then the only work that waits on the running register is four slice-table look-ups per 16-byte group, the `Slice[15]`..`Slice[12]` pattern `SliceBy16` already uses. That makes `Jump64`, `JumpBy64`, the fold constants and the `pclmul` target unneeded, so they go. The per-group step needs a group's first four bytes as a little-endian word, probably to XOR the register into them. I'll add a byte-by-byte `Load32` next to `Load64` so the result does not depend on host byte order or alignment.

Tests should compare against the bytewise or slicing-by-16 result for many lengths, including sub-block tails, misaligned starts and non-zero starting registers.